Several command and undo tests assert on details that are not what they set out to check. These include the exact undo and redo descriptions, that the first changeable page is titled "Scanning", how many times a save was recorded, and the document's modified flag in the option-unit test. Any rewording of step names, reordering of pages, or change in save bookkeeping breaks them even when the behaviour they name still holds. The tests should check only that behaviour, so unrelated work does not turn them red.

Take `OptionUnitChangeResetsSignallingAndEncryptionOfEveryChannel`. It checks that every channel's signal type, signal number and encryption go back to 0. It then also requires `doc.GetDataModified()` and exactly one save in `events.saves`. `ChangedPageMarksTheDocumentModifiedAndCancelDoesNot` asserts that the first offered page is titled "Scanning" and that the undo description reads "Scanning page". The offered-pages test counts zero saves. In the edit-steps test, every undo and redo must carry a particular description, and every announced change must carry the IMAGE flag. None of these details is what the test names promise.

I will drop those incidental checks and keep the substance. The reset test still checks the channel values and that a single announcement carries IMAGE and MODIFIED together. The page test still checks that OK changes memory and marks the document modified, that one undo restores the bytes and clears the modified flag, and that cancel does nothing. The `changeFirst` lambda keeps its second parameter, unnamed, so the callback shape does not change. It just stops assuming which page comes first. The offered-pages test keeps `EXPECT_FALSE(ran)`.

The edit-steps test keeps the undo count and the image restored after each undo and redo. It also keeps the rule that each step taken back or done again is announced once. I soften that count from an ASSERT to an EXPECT, since nothing after it depends on it any more. I would rather not rewrite the expected strings or flags to new values: that only moves the brittleness. Whether step descriptions or save counting deserve tests of their own probably needs a look elsewhere.